Lengths, positions, sizes and angles that an agent passes to the tools are turned into the application's integer nanometres (or micro-degrees). A value too large for a signed 64-bit integer is silently clamped to the largest or smallest integer, and that distorted value is then sent. The agent should instead get a clear refusal before anything is sent, one that names the argument as it wrote it (for example 'parts[2].position') and shows the offending number. Millimetre conversion should also behave the same in every tool, not differ from one copy to another.

Today there are two copies of the millimetre-to-integer conversion. The board tools have `to_nano`, which is `truncated(std::round(value * 1000000.0))`. Another tool file has its own `nanometres`, which rounds and then compares against `0x1p63` to saturate. Both saturate quietly. An agent that writes `1e300` for a thickness or `1e15` for a position gets INT64_MAX sent in its place, with no sign that its value was changed. I want one shared conversion, `util::micro`, kept with the same meaning: times a million, rounded half away from zero, saturating, and NaN as 0. I also want a companion, `micro_fits`, that says whether the rounded value is finite and lies in [-2^63, 2^63). NaN fails both comparisons, so it does not fit.

Putting the range check inside each reader would mean threading a `Result` through every call site of the conversion. The error would also come out deep in the code, without the argument's path as the agent wrote it. So I plan a separate pass, `check_micro`, that runs over the raw arguments before anything is sent. Each tool lists the places it cares about as small patterns. Names are joined by '.', a trailing "[]" means every element of that array, and a final "*" means every number beneath that point, for free-form things like rules. A number found at a place is checked directly. An array found at a place is checked element by element, because points and vertices are arrays of numbers. Anything that is not a number is skipped, since type errors are the readers' job. The error text is "Invalid '{name}': {value} is out of range.", with the value written as `dump()` writes it. That way an unsigned literal like 18446744073709551615 appears exactly, and doubles appear as 1e+308.

The edge cases need care. The boundary is asymmetric: -9223372036854.775 mm rounds to exactly -2^63 and fits, while 9223372036854.775 does not fit and 9223372036854.773 does. Negative half values such as -0.0000005 have to round to -1. Infinity must be refused. The "*" walk recurses, so I cap its depth at 16; arguments arrive already parsed, and anything that deep is no length. Patterns are checked in the order given, which makes the reported error deterministic when more than one value is bad.

The board helper and the other file's `nanometres` both go away, and their call sites switch to `util::micro`. That covers render's region corners, placement position and rotation, setup thickness and package `min_copper_clearance`. The old `to_nano` assertions leave the board test, which becomes just `InnerLayers`. Each tool still needs a call to `check_micro` with its own patterns. I will have to go through the tools to find every length and angle an agent can supply.

The tests should pin down the rounding and saturation of `micro`, the exact fit boundaries on both sides, and NaN and infinity. They should also check error messages with indexed paths for nested arrays, the "*" walk through objects and arrays, pattern order, and that strings, scalars where an array was expected, and too-deep arrays are all left alone.